During the automatic remote cycle, a picture that fails to load changes what the barrier does. A missing release picture stops the cycle with the remote released. A missing closing picture leaves the remote pressed and the cycle stuck until the file returns. The barrier should release, close and release on schedule whatever pictures are missing, and the user should still be told which picture failed.

AutoCycleTick drives the cycle through SetRemotePressed. That call probably drives the line and also loads the remote pictures, and probably records the press (PressTick, RemoteHeld), because the closing step never sets them itself. When a picture fails, the step ends before its bookkeeping. In the release step, CycleCount, WaitingToClose and ReleaseTick are never updated, so the cycle is left at zero with the remote released. In the closing step, the closing picture loads before WaitingToClose is cleared, so every tick presses again and the cycle does not finish while the file is missing. Making each picture load tolerant one by one would miss this, because the problem is the order.

So I split the line from its pictures. SetRemoteLine only drives the line. ShowRemote loads the pictures. Each step now drives the line, updates all of its state (the closing step sets PressTick and RemoteHeld itself), and only then loads pictures. A failure then costs only the image and its message. I still need to check the other callers of SetRemotePressed. The test runs the cycle once for each picture (optron2_off, pult_off, optron2_on, pult_on, and the closing picture). It should assert the DTR log reads off, on, off, CycleCount ends at 2, DTR ends low, and the first error names the missing file.